The lookup-consistency check compares the document's own lookups against a freshly rebuilt index. It does not check that the rebuilt index gives every hex at a place. We want that checked too, so that the rebuilt index, used as the reference, can be trusted for places holding several hexes.

At each place, the helper expectLookupsMatchARebuild compares hexData, isOccupied and positionsOfHexesAt on the universe against a plain scan. It keys each place to its first match and to every match (allAt). It also builds a `rebuilt` index from the data. That index is the reference for the first-match questions, but nothing confirms that its positionsAt agrees with the scan's list of all matches. If the rebuild itself drops or reorders positions at a shared place, the test would not notice.

I'll add one expectation per place: rebuilt.positionsAt equals allAt.value for that place. An empty place should give an empty list on both sides. Order matters, because the check is a plain list equality. I'm keeping it inside the existing loop, tagged with the place index like its neighbours. I'm also widening the helper's comment to say that hexes at a place are checked against every match and not just the first. Nothing else has to change.